The main window and the entry list each decide on their own whether a drag carries exactly one local file or folder, using two identical copies of the same check. If one copy is changed and the other is not, the window and the list will start accepting different drops. Both places should follow a single rule. Separately, the list's special repainting path for large selections should go, so the view uses the table view's default selection repaint behaviour.

The list view has a file-local helper, local_files, and TForm1 has its own dragged_files in an anonymous namespace. Both return an empty list unless the mime data has exactly one URL, and that URL is a local file. Otherwise they return that one path. The list uses it in dragEnterEvent, dragMoveEvent and dropEvent, and it also rejects drags whose source is itself. The form uses it in dragEnterEvent and dropEvent and rejects drags from ListBox. The two bodies match line for line, so keeping both only invites drift.

I'll lift the list's helper out of the anonymous namespace as dropped_local_files in ui::qt. I'll declare it in the list view's header with a forward-declared QMimeData and an included QStringList, and have TForm1 call ui::qt::dropped_local_files in place of its copy. The header is the natural home, because the form already reaches ListBox through it. A separate utility header would be heavier than one function needs. The edge cases stay as they are: null data, no URLs, more than one URL, and a non-local URL all give an empty list. The source checks stay at each call site.

I'm also dropping the visualRegionForSelection override and its declaration. That override returned the whole viewport rect once a selection had more than 64 ranges. Afterwards QTableView computes the region itself. Whether that costs noticeably with heavily fragmented selections still needs a look. A test should pin down dropped_local_files on each case: null data, zero URLs, two URLs, one remote URL, one local file, and one local folder.